The CSV view window mixes concerns in a way that makes it hard to follow. The model's image boxes carry display details: the drawn width and height, plus the per-pixel heights and greys. Those belong to the window, and clearing the window's results does not forget them. The window's construction is one long routine with local helper lambdas. A path that draws a patch-count layer into an image box looks unused. I want the window's view state kept with the window and reset when results are cleared, the construction readable frame by frame, and the dead layer-to-box path gone, with nothing visible changing for the user.

Today `ImageBox` in the model holds `Grid` and the Z range. It also holds `ViewWidth`, `ViewHeight`, `Frac` and `Grey`, which `ViewICSV` writes while drawing: `Frac` and `Grey` only when `FromID == -10`, and the size every time. So the model knows what the window drew. `ClearResultPictures` resets `ProcViewValue` and `ProcViewFrac` but never touches the boxes' view data. I'll give the window its own per-box record for k = 1..4 (indexed to 5 like `Boxes`), holding the size plus `Frac` and `Grey`. `ClearResultPictures` resets it, and `ViewICSV` fills it and reads `model.Boxes` as const. Anything else that reads `box.Frac`, `box.Grey` or the view size, probably the image-box readouts, still needs a look so it reads the window's record instead. A box drawn from another picture gets no new per-pixel values, the same as now.

`DisplayResultsIPicBox` calls `model.BoxFromLayer` and then `ViewICSV(PBTI, -10)`, and `EnsureClumpLayer` exists to feed it. It is probably unreachable from the UI. I'll remove all three along with the `PatchLayerIsDrawnInGreyByItsOwnRange` test that only exercised them. Rewiring that path onto the new view record would keep code nobody calls. The `ClumpLayers` array stays.

`BuildUi` currently builds everything inline using a `ControlMakers`, a `picture` lambda and a `scrolled` lambda. I'll make those member helpers for the picture box, the scroll area and a caption-plus-six-labels readout. `BuildUi` then becomes a short assembly of the file picker, the views (grids, then image boxes), the analyses panel and the step row. The tab builders and the screen fit stay as they are, with the same object names, so the window looks and sizes the same. The window tests, such as `ImageBoxesCopyMatricesAndPictures`, should still pass. A test could also pin that clearing results empties every box's view record, and that a box drawn from its matrix records a drawn size and per-pixel values matching it.